Every class has its own static test hook: the updater's target directory and quit, the main window's clock and quit, the process runners, the dialog hook. Tests have to set each one and reset each one by hand. A single environment is wanted that tests can scope per test, so nothing leaks between test cases.

Today UpDateForm exposes setTargetDirectory and setQuitHandler as static setters, and it needs std::function for the handler type. MyWindow has its own setClock and setQuitHandler, plus static slots and a private quit wrapper. The tests set most of these in initTestCase and have to undo every one in cleanupTestCase. If one reset is forgotten, the override leaks into later tests, and there are two separate quit handlers to keep in step. I will move these seams into one environment object. It carries the quit, clock, process, message box and update folder entries, and an Environment::Scope restores it when destroyed. UpDateForm::targetDirectory stays and now reads the environment's update folder, with the program's directory still the default. Its callers of the old quit path probably need to call platform::quit.

The header drops the setters and the functional include. The tests build a Scope in init, fill in the entries they need, and reset it in cleanup. One thing should be pinned down: with no scope active, targetDirectory still returns the program's directory. Another: a test's quit codes are recorded through the scoped quit entry and are not leaked into the next test.